Doubt output places bubbles only in the straightened page's coordinates, so nobody can find them in the image file that was actually scanned. A page should be able to map its points back to the decoded image's pixels, including pages that were never straightened.

A Page holds the decoded image in source_ and, once warped, the straightened pixels in image_. inverse_ already maps page to source, in the form cv::warpAffine inverts. But it is only a value to the tile warp: nothing outside the class can map a page point back. The doubt collector now receives the straightened page through the observer's new read callback and walks the option boxes. It needs those box positions in the image file's pixels. Since inverse_ is already the page-to-source affine, I apply it directly to a Point2d. Inverting the forward transform again would be redundant. Keeping doubles avoids rounding.

The catch is a page that is never straightened. inverse_ is probably set only in straighten(). Without a default, the mapping would not be the identity there. So I give the member an identity initialiser, and the documented contract holds before straighten(). Points outside the page are mapped, not clipped. A test should pin down three things: identity before straighten(); agreement with the transform passed to straighten(), by round-tripping a known translation and rotation; and fractional input coordinates passing through unrounded.